The paste parts dialog tests still read and change the room through convenience calls on the main window: getting and setting slot pictures, and getting and setting a "modified" flag. The room's pictures and change tracking now belong to the document the main window holds, and the window's old setters should no longer be the way tests reach that state. The tests should check the room and its changed-since-clean state on the document. They should prepare a room through shared test support, so that every dialog test sets up rooms the same way and the main window's public surface can shrink.

Today the paste parts tests build their room with form.setSlotPicture for every slot and then form.setModified(false). They check results with form->slotPicture(slot::RoomImage) and form->modified(). Many assertions in the file go through these members: the preview comparisons, the check that nothing reaches the room before OK, the checks after OK, Cancel and the close box, and the short-labels case. The check form, part command and main window tests use the same members, so the dependency is spread across the GUI tests.

The need is that the room's state lives on the document the main window exposes, not on the window. Reads should go to form->document().picture(slot). The flag the tests have been calling "modified" is really whether the pictures changed since the room was last clean, so document().picturesChangedSinceClean() is the honest name for it. The check form and main window tests also keep hasUnsavedChanges as a separate question, asked on the document. Reading through the document means each test states which fact it checks, not a window-level flag whose meaning is vague.

Writes are different. Tests still need to drop in an arbitrary picture and force the clean state, and the window should not keep public setters only for tests. I could give each test file its own local setup, or make the test classes friends of the form. I would rather have one shared test header, gui_room_helpers.h, with test::SetSlotPicture and test::SetModified, because the same setup is duplicated almost word for word in UseTestRoom here and UseOpaqueRoom in the check form tests. One helper keeps that behaviour in a single place. The paste parts file only needs the include and calls in the test namespace; UseTestRoom keeps its shape.

The helpers must behave exactly like the old setters. The main window test says plainly that setting a slot picture does not mark the room, since "only the commands decide that". So test::SetSlotPicture must leave picturesChangedSinceClean alone. It must also still update what the form shows: theRoomIsShownWithItsOwnColours sets a recoloured room and expects the dialog to use its colours, and the OK test compares the main window's picture box with the preview. test::SetModified has to handle both directions, because the cancel test loops over wasModified true and false and expects the flag to come back unchanged. I still need to check how the document lets a helper set that flag without a real command.

Nothing else about the dialog changes. Preview building through PasteParts, the ticking of checks, and the Shown comparisons stay as they are. Only how the tests reach the room changes. The other GUI test files that used the old members need the same treatment. After that I should look for any remaining callers of the form's slot picture and modified members before dropping them.

The tests should pin down that OK with no tick still marks the pictures as changed while leaving the room picture equal to the one before. OK with ticks replaces only slot::RoomImage, marks it, and shows it in the main window at once. Cancel and the close box leave both the picture and the changed-since-clean state exactly as they were, in either starting state. With a short labels list, OK marks the room but keeps its picture.